The mount and array-create actions write their records (mount.conf, md.conf, fstab), and the tests for a disk that cannot take those writes cover too little. They check the error text and that the files stay whole. They do not check whether the command itself still runs when a record cannot be written. They miss an fstab that is read-only on its own while /etc stays writable, and a disk that fills while the command is running. The wanted behaviour: a record that cannot be written stops the action before its command runs, with one error that names the file. If the disk fills during the command, the error names the file and also says the command has run.

Today filesStayWholeOnFailure takes a bool column, full, that chooses between a full and a read-only file system, for /etc/velkora and for /etc. For the full case it fills the tmpfs in-process with a write loop after the window opens. For the read-only case it remounts the tmpfs read-only. It then runs the mount action and checks that the last dialog starts with "Cannot create file" and the broken path. After that it runs an array create, checks that the files are unchanged, and checks that the failed directory has no leftover hidden files. Nothing asserts whether mount or mdadm was called, so a version that runs the command and only fails on the record afterwards would still pass.

The records are now checked as writable before the command and written after it. The test has to pin down three things. A failure seen in the check means the command never runs. A failure that only appears after the command, because the command filled the disk, is reported differently. A single file mounted read-only over fstab is caught like a read-only directory. A bool cannot describe three modes, so I turn the column into a string, how, with the values "ro", "full" and "filled". I add two rows: "read-only /etc/fstab alone" and "/etc/velkora filled by the mount".

For "filled" the disk has to run out of space while the stubbed mount command is running. So I write one shell fill script: dd in 4096-byte blocks, then single bytes to take the last bytes, then true so the script itself succeeds. The mount stub appends its arguments to a mount.calls file and then runs that script. The "full" case runs the same script through QProcess after the window opens, so the two cases fill the disk the same way. The stub needs the target path when it is written, which is before s.open(), so target has to be computed earlier.

The fstab-alone row bind-mounts the file onto itself and then remounts that bind read-only. That mount sits inside the /etc tmpfs, so the cleanup guard holds a list of mount points and detaches them in reverse order. The list starts with /etc and /etc/velkora and gains the fstab bind when that row adds it. Because where can now name a file, the leftover-file check looks in the broken file's parent directory instead of in where.

The assertions on the mount action cover two outcomes. In "filled" the error must end with "\nThe command has run, but \"path\" was not changed." and mount.calls must hold a call. In every other row mount.calls must be empty and that ending must be absent. Before the array create I clear the dialogs. I then expect exactly one error and no mdadm call when /etc/velkora is the one that fails, since md.conf lives there. When the failure is in /etc or on fstab, I expect no dialog and one mdadm call.

The file comparisons stay as they are: all records are checked when velkora fails, and only fstab otherwise. The "filled" row breaks mount.conf, so it counts as a velkora failure. There the mount has really run, but the array create must still stop before mdadm because the disk is full. The whole test still skips without root and a private mount namespace, which the g_privateMounts setup provides.